On three-pass units, SetScanParameter accepts duplex jobs that the driver cannot actually serve. One case is a duplex job that asks for both sides per read: the rear side arrives in a pass of its own. The other is a duplex job in a compressed mode, colour or grey: the rear's lines cannot be turned. These should be refused when the parameters are set, with a not-supported error. Duplex read page by page, and compressed front-only jobs, must still be accepted.

A three-pass unit delivers the rear side in a separate pass, and the driver gets it into shape by turning its lines. Both failures follow from that. Asking for both sides per read (kExtScanValid with kExtScanBothSides in ExtScanParam) cannot be met, because the rear is never there alongside the front. A compressed mode (kScanModeJpegColorFirst, kScanModeJpegGray) on a duplex method cannot be met either, since compressed lines cannot be turned. I want SetScanParameter to check for this family and reject these combinations up front. It should return FALSE and set gErrorCode to kErrNotSupported, so the failure comes at setup and not partway through the job. The check needs to key on the three-pass family, the feeder-duplex method, and the mode or extension bits. I still need to look at where the existing mode validation sits, so the new rejection follows the same path. A front-only compressed job, and plain duplex colour read page by page, must keep passing.

For the test, I use a table of cases against start_three_pass(). None of the emulated units advertises the compressed modes, so I set bit 0x08 in ScannerPeer::inquiry().YCbCrCapability. Without that, the JPEG cases would be refused for an unrelated reason and prove nothing. For each case I reset gErrorCode, compare the return value, check the error code on refusals, and close the job with a bounded EndScanJob. That last step keeps each case independent and shows that a refused job does not leave the driver stuck.